The options dialog cannot be translated today. The window title, the page list captions, the button labels (決定, 取消, 適用, このページをリセット, 保存, 読込), the reset menu, the "reset everything" confirmation, and the titles and filter of the save/open file dialogs are all fixed Japanese literals. Loading a Qt translation changes none of them. Every user-visible string in the dialog should go through Qt's translation system so a translator can localize it. Japanese should stay the source text, so the untranslated UI looks exactly as it does now.

Right now the dialog builds its UI from QStringLiteral values and raw UTF-8 string_views. The window title is kProductName with "のオプション" appended. The list captions come from OptionsPageCaption, whose first and second parts are converted with Utf8. The file filter lives in a namespace-scope constant, kFileFilter. The ResetAll confirmation passes plain C++ string literals into the host's MessageBox. None of this reaches a QTranslator. The other option pages are being converted the same way, so this dialog needs to be consistent with them.

I'll wrap each literal in QCoreApplication::translate with "OptionsDialog" as the context, the same pattern the sibling pages use with their own class names. This dialog isn't going through the tr() macro, and translate() with an explicit context stays stable and is easy for lupdate to extract. The kFileFilter constant is a problem because it is built during static initialization, before any translator is installed. I'll turn it into a function, FileFilter(), that does the lookup at call time. PositionPage and OldLayoutPage are turning their static strings into functions for the same reason.

For the title I'll use a "%1のオプション" template filled in with arg(). Concatenation would fix the word order, and a translation needs the product name to be able to move, for example "Options for %1". The page captions come from a shared table of string_views, not literals in this file. I'll route them through Tr from options/qt/QtText.h under an "OptionsPages" context. That header probably wraps translate for a runtime string_view, as the "SnapTitles" and "OptionsLists" uses elsewhere suggest. The table entries will still have to be marked for extraction somewhere. I need to check how QtText.h and the caption table handle that, because lupdate can't see strings passed through a variable.

There are two edge cases in the caption code. When the second part is empty I must not add a trailing newline, so I'll build the caption conditionally on the translated second string being empty. The list width used to be measured on the first line only. A translated second line can be longer than the first, so I'll take the maximum advance over both lines; an empty second line adds nothing. The MessageBox request takes std::string fields, so the translated QStrings need toStdString(), which encodes as UTF-8. I'll keep the "\r\n" inside the translatable source so the message layout stays the same. The punctuation in it, the half-width ｡ and the full-width ？, has to match the source exactly, or existing translations won't find it.

The "ini" default suffix is not user-visible text, so it stays a literal. The comment that refers to "決定" is documentation and doesn't change. I have to add the QCoreApplication and QtText.h includes. The project's .ts files will need regenerating so the new "OptionsDialog" and "OptionsPages" contexts appear.

Tests should check that with no translator loaded the title, button texts, accessible name, menu entries, confirmation text and file dialog title and filter are exactly the old Japanese strings. The fileDialogs and execResetMenu hooks make the file and menu paths testable. A test should also confirm that a caption with an empty second part has no newline. It is worth installing a small test translator for the "OptionsDialog" context and checking that a button label and the title template pick up the translation, and that the title still contains the product name.